Two things are missing when reading captures. First, there is no way to restrict analysis to a subset of traffic. Users want a `--filter` expression, in the usual capture-filter syntax, that applies to capture files as well as live interfaces. Packets from a file that fail the filter should still be read and counted, but they must not reach flow tracking. Second, the final progress report says a replay is complete even when it was interrupted before the end of the file. It should only report full completion when the file was actually read to its end.

Today `kdCaptureFile::Replay` reads packets with `pcap_next_ex`. When `options.realtime` is set it paces them against the wall clock, and it hands every packet to `tracker.Packet`. There is no way to drop any of them. The loop also ends for three different reasons: end of file (`PCAP_ERROR_BREAK`), a read error, or `options.stop` returning true. The final progress call only checks `ok`, so a replay stopped by a signal leaves `ok` true and reports a fraction of 1.0. That tells the user the file was finished when it was not. I'll keep a separate `at_end` flag, set only on `PCAP_ERROR_BREAK`, and report 1.0 only then. A stop or an error falls back to `Fraction()`. `ok` keeps its meaning as the return value.

For the filter on files, I'll give `kdReplayOptions` a pointer to a `kdPacketFilter`, defaulting to null. Replay will call `Matches(data, caplen, len)` on it before calling the tracker. I could install the program on the offline handle with `pcap_setfilter` instead. But then libpcap would skip non-matching packets inside `pcap_next_ex`, and `packets_` and the progress counts would quietly cover only matching traffic. I'd rather the count stay "packets read", as the new option comment states. The check also sits after the realtime pacing, so gaps in the capture still set the pace whether or not a packet passes. A null filter keeps the current behaviour exactly.

The filter has to be compiled against each file's link type, since files in one run may differ. That belongs in the caller: it compiles one filter per file and reports a bad expression as a usage error, not a runtime failure. Live interfaces can still use a kernel filter through `pcap_setfilter`, because there counting what was never delivered matters less.

The other half of this file is the live-capture code, `kdLiveCapture` with its `Open` and `Run`. `Run` owns its own poll loop on a single selectable fd. That can't serve several interfaces at once. Its `Open` also hard-codes immediate mode, snaplen and promiscuous settings, with no filter or buffer size. Rather than grow it here, I'm moving live capture into its own unit. That unit will take options, expose a selectable fd and do one dispatch at a time, so the caller can poll all interfaces together. In this file that means deleting `kdLiveCapture`, `LiveContext`, `OnLivePacket`, the now-unused `WallMicroseconds`, and the `net/if.h`, `poll.h` and `exception` includes. `chrono` and `thread` stay for the pacing sleep. The header loses the class, gains the filter include and field, and its opening comment points readers to the live capture header.

Callers need a look. Anything that used `kdLiveCapture` through this header has to include the new one. The capture source changes from one live interface to a list and returns exit codes from `Open`, so a filter compile error can be told apart from an open failure. I also need to make sure nothing else relied on `Run`'s documented 200 ms poll.

Tests should pin down the following. With a filter that rejects some packets, `packets()` still equals the number of records in the file, while the tracker sees only the matching ones. With no filter, every packet reaches the tracker. A full replay reports a final fraction of exactly 1.0. A replay stopped through `options.stop` partway reports the partial fraction while still returning true. A read error returns false, and its final report is not 1.0.